leafconv now prints its progress line only when standard error is a terminal. The kill tests that spawn it with a plain pipe for standard error therefore never see progress and cannot time their signals. These tests need to see the same progress output a user at a terminal sees.

RunLeafconv spawns leafconv with standard output sent to /dev/null and standard error on a pipe. It kills the child either a delay after it starts or a delay after the last page is reported, and the page reports come from the progress line on standard error. Since leafconv started showing progress only on a terminal, that pipe yields no progress at all. The AfterLastPage mode then has nothing to wait for, and the page accounting the helper probably does will fall apart. I could add a flag that forces progress on, but that would test a mode users never hit. A pseudo-terminal exercises the real terminal path.

The shared helper OpenPseudoTerminal in leafconv_runs turns off OPOST, so "\n" stays "\n" and the existing string matching keeps working. It also sets close-on-exec on both ends and throws when the system has no pseudo-terminal. I include its header, keep the errPipe[0]/errPipe[1] roles, and add cstdlib. When the child exits, reading the master end may end in EIO rather than EOF, so the read loop needs a look. The tests should still confirm that the output file is absent or complete after each kill mode.